The tests use "trackd" as a station daemon name. That value reads like the name of a real tracking daemon, when it is meant to be an arbitrary label. The fixtures should use a plainly neutral placeholder instead, the same one in every test file. Readers should then not assume the code depends on a particular daemon, and the suites should stay consistent with each other.

In OnlyTypeAndReferenceOfAStationNotify, the test sets the port to 2, the speed to 9600 and the daemon name to "trackd". It checks that none of these raise a Modify notification. It then reads the values back and compares them as a tuple with the expected values. The string is only a label, but "trackd" suggests a specific real daemon, and someone could take that as meaningful. I'll swap it for "daemon1", a value that is obviously arbitrary.

The value shows up in two places in this test, the setter call and the expected tuple, and both have to change together or the round-trip check breaks. The export XML tests use the same name in their station fixture, in the expected DaemonName attribute string, and in the NoMainWindow case, so they need the same rename to keep the fixtures consistent. What the test checks does not change: port, speed and daemon name stay silent, while type and reference still notify. Any other use of "trackd" in the tests probably needs a look.